Several CLI test fixtures each carry their own private helper for running the log generator. The import tests, the parse tests, the concurrency test and the hostile-files tests all build nearly the same argument list by hand. The shared fixture already has a helper, but it only makes uncompressed combined-format logs, so anything that needs gzip, bzip2 or W3C output rolls its own. I want one shared way to make a generated test log in any format and compression, used by every CLI test. Then the argument handling and the failure reporting are the same everywhere.

Right now CliTest::GenerateLog runs LOGGEN_BIN with a fixed "--format combined", a line count, a seed and an output path, and asserts status 0 with the error text streamed in. ImportCommandsTest has its own Generate that takes a compression string and only adds "--compress" when it is non-empty, and it reports no stderr on failure. ParseCommandTest has its own Generate with format and compress parameters, compress defaulting to "none". The concurrent test calls RunProgram inline with no seed. HostileFilesTest's Generated helper uses EXPECT_EQ inline. So there are four variants of one call, and they disagree on detail.

My plan is to widen the shared helper instead of keeping the local ones. GenerateLog gets trailing defaulted parameters: format defaulting to "combined" and compress defaulting to "none". It always passes "--compress". ParseCommandTest already passes "none" explicitly, so the generator probably accepts it. I should still check that "none" behaves the same as omitting the flag, because the import tests will move from omitting it to passing it. Putting format before compress matches the order the parse tests used, so their calls stay readable. The cost is that a compressed combined log must name "combined" explicitly. I accept that; an options struct would be too much for five arguments.

Once the helper covers every case, the local helpers go away. ImportCommandsTest loses Generate. ParseCommandTest becomes a plain alias of CliTest. The concurrent test calls GenerateLog with seed 1, where before it passed no seed. That test only needs a big enough file, so a fixed seed should be harmless. It may even help, since runs become repeatable. HostileFilesTest's Generated switches from EXPECT_EQ to the helper's ASSERT_EQ. Because GenerateLog returns void, a failed ASSERT only ends the helper itself. Generated then goes on to ReadFile, and the test fails either way, which is acceptable.

No new test is needed. The existing import, parse, hostile-file and concurrency tests exercise both formats and all three compressions through the shared helper. If they pass unchanged, the helper produces the same files. The seed comments ("same for the same seed") should be updated to mention the new defaults.